The fuzz harness checks only invariants on a finished cutting-plan search: every piece cut once, patterns fit the rod, totals add up. A search that meets those checks but explores in a different order, counts steps differently, yields at different points, or reports its patterns in another order goes unnoticed. The optimiser's tests already keep a literal step-by-step rendering of the search. The fuzzer should also hold the fast search to that rendering on every input it generates, so behavioural drift is caught and not just broken invariants.

Right now checkSearch runs searchCuttingPlan with a BoundedObserver. It returns early when the run is Stopped. Otherwise it checks the abort message against the two known messages and then checks structural invariants. Nothing compares the search against an independent model. The optimiser tests have one in tests/optimiser/ReferenceSearch.h, and I want the fuzzer to reuse it through marlo::reference::search rather than write a second model. That file has to be reachable from the fuzz target's include path, and the build for this harness probably needs a look.

I'll compare after the Stopped check and before the existing invariant checks. The rendering takes the cut as it stands, so any run with a negative cutThickness can't be meaningfully compared, and I skip those. For an aborted plan, a kTooManyShortDimensions abort must match an aborted rendering. Any other abort, which is the too-many-patterns case, must match a rendering that finished but produced more than 50 patterns. I'm inferring that the rendering doesn't cap patterns itself, so the 50 needs checking against the search's limit. A finished plan requires the rendering not to have aborted. It also requires calculatedPossibilities to equal the rendering's step count, rod count, total waste and waste piece count to match, and the patterns to agree one by one in rods, waste and the first pieceCount lengths. The lengths are widened from int16_t to int because the rendering works in int, and I convert the input vector the same way.

Yields are part of the observable behaviour, so BoundedObserver gets a yields() accessor, and the count has to equal expected.yields. That clashes with the stop threshold. Stopped runs are skipped, so every run that reaches the stop is never compared. I lower the threshold from 100 to 10. That doesn't widen coverage. It keeps each fuzz iteration short, since the reference now runs alongside the search. I considered making the observer never stop, but a bound is still needed, because the search can run for a very long time on adversarial input.

There are edge cases. The yields comparison is only sound because a stopped run never reaches it. If the search counted a yield after the stop check, a finished run could still differ by one, and the comparison would flag it, which is what I want. Comparing patterns by index pins down order, not just the multiset. That is deliberate, because the reference is meant to be a literal rendering.

I also update the header comment to say the search agrees step for step with the rendering. The test itself is the fuzzer. Across random inputs it should pin down equal steps, yields, totals and ordered patterns, and matching abort outcomes, for every non-negative cut.